Every window's caption ends up with the application title "Ravek Quillon" tacked on after its own text. Each window, including the main window the task bar shows, should carry only its own caption. The header should also document where the title is used and the startup steps.

Right now RunQuillon, once CheckInstance finds no running instance, calls SetFormatSettings and then sets ApplicationTitle as Qt's application display name. Qt then adds that display name to the caption of every top-level window, which causes the doubled titles. The main window is already its own top-level window with its own caption, and the task bar shows that. So nothing needs the display name, and I am dropping the call rather than stripping the suffix from each window. In its place I leave a comment saying the omission is deliberate, so nobody adds the call back.

ApplicationTitle itself stays. Its header comment should say what it is now for: the caption of the default error report, and anywhere the program as a whole is named. Other uses of it probably deserve a quick check. The RunQuillon doc comment never mentioned the date-format adjustment done by SetFormatSettings before the main window is shown, so I am adding that. The handoff path, the release order and the exit code of 0 stay as they are. I am also noting why CommandLine is created before QApplication, since it has to read argv before Qt removes its own options. A test should check that the main window's caption is exactly the text it sets, with no application-title suffix, and that the display name is not ApplicationTitle.